Prepared statements need to hold up when they have thousands of placeholders. The typical cases are a long IN list or an INSERT that loads hundreds of rows in one go. Today, a statement prepared once and run again with new values may not give the same answers as running the same text through qo_query_params. That covers the rows returned, the mutated count, and a refusal when a CHECK fails partway through a load. Callers rely on prepare-once, run-many giving exactly what a one-off call would, so this should hold at any placeholder count.

The prepared-statement tests so far compare repeated runs of a statement against qo_query_params only for short statements with a handful of placeholders. Nothing checks that a statement with thousands of slots reports the right parameter count. Nothing checks that every value lands in its own place on later runs, or that a refused load behaves the same on both paths. The statement cache probably stands in for slots with per-placeholder markers and serves later runs from a kept form. With many slots and mixed value kinds, two risks are plausible: marker collisions with literals, and values shifting position. The cache-level tests I'm writing alongside this target those directly. This end-to-end test checks that the public API agrees.

I'll build two statements. One is a SELECT with a 3000-placeholder IN list and ORDER BY id. The other is a 400-row, three-column INSERT. I prepare both once on database a and run them three times with fresh values. Each run goes side by side with qo_query_params on a second fresh database b, and at the end expect_same_then_close compares the two databases. Comparing against qo_query_params, rather than hand-writing expected JSON, keeps the test about agreement between the two paths. Any answer that differs is then a bug in the prepared path.

The load values are chosen to hit edge cases. Ids start at 3 + 400·run, so the third load crosses the CHECK at id 1000 and must be refused as a whole on both sides. I pin that refusal by the "error: " prefix, and the first two loads by {"mutated":400}. Names carry a single quote and the run number, so quoting mistakes or values reused from an earlier run would show up. Prices are decimals. The IN list values are (k·7 + run) % 1200, which repeat and reach both loaded and never-loaded ids. I also check that the reply starts with a row for id 1, so the select is never trivially empty.

I'll also assert qo_stmt_parameter_count equals 3000, and that prepare succeeds, showing qo_last_error otherwise. Both statements get closed before the final comparison. Wide projections and repeated columns get their own tests and benchmarks elsewhere, so here I stay with placeholder count and value placement.